The host settings the tests feed the importer (tax rate 19, default font Arial) and the expected full-run command sequence are copied by hand into each e2e test, robustness test, fuzzer and benchmark. The copies have already drifted: the fuzzer uses a different font value, and the benchmark passes only TAXH. All of these should draw on one shared definition, so a settings change reaches every harness at once.

This e2e test defines its own kSettings as {"TAXH=19", "DEFAULTFONT=Arial"}, the key=value pairs it hands to the stub host. It also defines its own kFullRun as {"DEFAULTFONT", "TAXH", "OUTDATA"}, the command sequence a complete import sends. A sibling e2e test repeats both literals. The robustness tests set the same pairs as a map, and the fuzzer and benchmarks carry their own variants. Nothing ties these copies together, so they differ today, and the next settings change would probably get missed in some of them.

I'll have this file read both vectors from a shared testing header, using StubSettings() for the key=value strings and ImportCommands() for the sequence, so the stub and in-process harnesses stay in step. I'm keeping the local names kSettings and kFullRun so that the code using them needs no edits. The test's build target then has to link the new testing support. I also need to check that StubSettings() still returns the pair form the stub expects, TAXH=19 and DEFAULTFONT=Arial. If it does, this test's full-run and settings assertions keep passing unchanged.